When a formula has a constant subexpression folded to a number, interval evaluation must still enclose the exact value. Today this holds when the folded number stands at the top of a constant. It does not seem to hold when the number sits inside a larger constant that is not a plain number, such as one that adds and takes away i. Folding also appears to compute each constant more than once. Point runs may also depend on a separate constant table for folded numbers. Folded numbers should carry their enclosure themselves, and each constant should be computed once during preparation.

Folding during preparation turns a constant subtree into a number. An interval run then has to widen that number by its rounding so the result still encloses the true value. The existing test covers this at the root of a constant: it checks that x plus sqrt(2) and similar formulas enclose their exact values. A constant that holds i is different. It is not a number, so it probably stays a subtree, and its own program is compiled apart from the formula. The number folded inside it may then lose its rounding, because that separate program never learns it. A formula like x+((sqrt(2))+i-i) shows the case, since the i cancels but the whole expression is still a complex constant.

I want the rounding to travel with the pushed number, whichever program emits it. EmitConstant gains a steps count that is stored in the instruction. A helper decides that count once at compile time. A folded number keeps its own rounding. Pi, e and the degree get one step however they arose, even as a literal 3.141592653589793, because no double holds them exactly. Every other number gets none. An interval run then widens by the steps recorded in the instruction and does not recompute them. A point run treats the value as an ordinary OpPushNumber. It never needs OpLoadConstant, so the program's readsConstants stays false. I prefer this to keeping a side table of folded constants, which every program compiled outside the formula would also have to receive. The instruction layout changes, so StaticEnd's initializer has to take the new field. Any code that builds instructions by position probably needs a look too.

For the cost, folding apparently compiles a constant once to get its value and again to get its enclosure. A subtree evaluator that returns both from one compiled copy fixes this: it runs EvaluateAt(0) and EvaluateOverBoxXY on the same formula. It has to be registered alongside the existing evaluators. If the copy fails to compile, it returns undefined for both.

The edge cases are these. Integers and plain decimals like 2 and 0.5 must not be widened, or every interval would grow for no reason. A literal that happens to equal pi must be widened even though nothing folded it. A complex constant that contains a folded number must also keep that number's enclosure in its separate program.

The tests should pin down three things. For every entry of kConstants, the complex-wrapped form must still enclose the exact value. For each sample formula, the point program must have exactly one OpPushNumber, no OpLoadConstant, readsConstants false, and a step count above zero exactly when the case expects widening. Last, preparing x+sqrt(2)+ln(3) must raise ConstantEvaluationCount by exactly 2, one per constant.